Several C++ open tests in the camera test suite each build a virtual board with just a serial number. They do it with three lines every time: declare a `virt::BoardConfig`, set `serial`, then pass it to `add`. This happens in the scan test, the open-by-index/serial test and the move test. The boilerplate hides what each test actually varies. I'd like these setups cut down so each board reads as one line saying which serial it carries, with no change in what the tests check.

Right now ScanListsBoardsWithIndexAndSerial, OpensByIndexSerialOrFirstBoard and MovesHandOverTheHandleAndCloseItOnce each declare named `BoardConfig` locals (`a`, `b`), assign only `serial`, and hand them to the fixture's `add`. The locals exist only to carry that one field. The scan test also adds a `foreign` board with a different `vendorId`, and that one really does differ in more than the serial.

I'll add a small free function in this file's anonymous scope, near the `CppOpen` alias. It takes a `const char*` serial, default-constructs a `BoardConfig`, sets `serial`, and returns it. Each call site then becomes `add(withSerial("BOARD-A"))` or `auto boardA = add(withSerial(...))`. I'm choosing a helper that returns a config rather than a fixture method like `addWithSerial`, because it keeps `add` as the single entry point. It also composes if a test later wants to tweak other fields. The foreign-vendor board stays spelled out, since a serial-only helper doesn't fit it.

Behaviour must not change. Every other field still comes from `BoardConfig`'s defaults, exactly as before. The serials stay the same, including the 16-character "SIXTEEN-BYTES-XX" that probably exercises the full-width serial path. `add` presumably takes the config by value or const reference, so passing a temporary should work; I'll confirm its signature. No new test is needed. The existing assertions, such as two boards from scan and opening by serial "BOARD-B", should pass unchanged, and that is the check.